The soil boundary editors' "boundary full" refusal is still a standalone message-building function. Every other numbered message in the app is raised by a name from its module's list. This refusal should join that scheme so the message catalogue can take it over like the rest.

Today this header declares BoundaryFullMessage(int nCapacity) on top of InputChecks.h. Its comment says each refusal is a row of one table of kind, number, caption code and text. Elsewhere the project already raises numbered messages by name: NumberedMessage(CAppMessage::...) and NumberedMessage(CStagedMessage::PeriodLimit, {m_dUTarget}). The editors stand apart from that. I will give them their own enum, CEditorMessage, with a single BoundaryFull entry, plus a NumberedMessage overload that takes an initializer list of CMessageValue. The capacity (100 on an embankment layer, 114 on a foundation soil) then travels as a value instead of a parameter. The header now includes NumberedMessage.h rather than InputChecks.h. The run files include InputChecks.h explicitly for another reason: SubLayerPercentagesFault, which they now call instead of SubLayerInputFault, is declared there.

I am keeping a separate enum rather than adding BoundaryFull to CAppMessage, so the editors' messages stay grouped with the editors. The definition file and every caller of BoundaryFullMessage have to switch to NumberedMessage(CEditorMessage::BoundaryFull, {nCapacity}). A test should pin down that both capacities give the same text and number as before.